Parsing a message kept in memory or in a file means splitting it first into a list of strings, one string per line. That costs time and memory on large messages. Users want to parse such a message straight from its text, with CR LF, LF or CR line ends, and get the same result as parsing the same text split into lines.

The message-level parse now works through a read-only view of lines that can point into the original text, and every nesting level reads its own range of that one view. TqmMultipartBody::ParseLines with the dash-line index currently takes a TStrings and hands it to FInner->ParseBodyRange. That signature no longer fits, so the private overload has to take a TqmMessageLines. The public TStrings overload keeps working by wrapping ALines in a TqmMessageLines. When the argument is already a view, the constructor copies the view and its source and does not rebuild the lines. The header declaration needs the same change to the parameter type, plus a forward declaration of the class.

The step that drops a trailing empty line now reads the line through Line() and not operator[]. I also add a check that AEnd is at most ALines.Count(), so the check for a trailing empty line can never index past the view. Tests should cover these cases: a multipart body parsed from a TStrings and from text gives the same parts; a last empty line before the delimiter is still left out of the data; and an empty range works.